Scanning a large folder tree for file patterns is slow. The walk reads every matching file's details (attributes and last-write time) one after another on its own thread, in the middle of walking. Callers that could read those details on other threads cannot do so, because the walk does the work itself and only passes finished entries to the callback.

I want a way to walk the tree that leaves the detail reads to the caller, who may run them elsewhere. Records must still arrive in the same order. The existing pattern scan must keep behaving exactly as it does today.

Today `TreeWalk::Visit` reads each folder once into a `platform::FolderListing` and records its identity in `m_ancestors`. It then calls `ReportMatchingFiles`, which does three things for each pattern in order, entry by entry in the listing's order. It asks the listing for the entries that pattern selects. It calls `listing.Details` on each of them, skipping any that fail or turn out to be directories. It fills the shared `m_entry` and calls `m_callback`. Only after that does it gather the subfolder names and drop the listing before going deeper. So the expensive per-file detail reads happen inline on the walking thread, and the callback can only ever see finished `ScanEntry` values.

The fix is to split the walk from the detail reads. The walk should produce, for each folder, the list of (pattern index, entry index) matches in the same pattern-major, listing-order sequence it reports in now. It should then hand that list on without touching any file. A caller that wants to parallelise, such as a collector that reads details on helper threads, can then do so. The existing `ScanFolderTreeForPatterns` becomes a thin layer over the new walk that reads each entry in place and calls the old callback. Its output order and filtering stay the same.

The walk passes the listing to the visitor by value, moving it out. I considered passing it by const reference, but the listing only lives until `Visit` moves on, so a caller reading details on another thread would have to copy or block. Moving ownership lets the caller keep the listing, and its open descriptor, for as long as it needs. The walk itself then holds nothing open that grows with the depth of the tree.

Because the listing is moved away, the order inside `Visit` matters. I push the ancestor identity first, collect subfolder names next, and only then build the matches and move the listing out. I will also drop the explicit "." and ".." test when collecting subfolders. I believe `FolderListing` never yields those names, but I need to confirm that before relying on it, or the walk could loop.

Pulling the detail read into a free `ReadScanEntry` keeps the "is this a file that still exists" rule in one place. Both the old scan and any new collector can use it. That rule is: skip the entry if `Details` fails or if the attributes carry `kAttributeDirectory`. The header will declare `FolderMatch`, `FolderVisitor`, `WalkFolderTree` and `ReadScanEntry`, and will need `<vector>` and the folder-listing header. `m_entry` moves out of `TreeWalk` into the wrapper. Stop handling, listing failures, the reset of `ScanStopRequested` and the empty-folder early return all stay where they are.

Tests should pin down four things. First, `ScanFolderTreeForPatterns` reports the same entries, in the same order, as before across nested folders and several patterns. Second, the visitor receives matches pattern by pattern, each in listing order. These matches include subfolders and entries that vanish before their details are read, and `ReadScanEntry` rejects both. Third, a listing kept by the visitor can still be read after the walk has moved on to other folders. Fourth, a stop request still ends the walk early.